Each headless test desktop (the scripted one, the benchmark one and the quiet one) carries its own copy of the same event-waiting loop and wake-up wiring around a private events object. The copies differ only in how long they sleep between checks and in what they do on each pass. Keep that waiting behaviour in one place so each desktop states only its interval and its per-turn work.

Today ScriptedDesktop derives straight from Desktop and overrides handleEventsUntil with a loop. While done() is false, it calls refresh(), runs onBusy if set, and sleeps on a HeadlessEvents for one millisecond. It also overrides wake() to call wakeUp on that same member. BenchDesktop repeats the pattern with a 50 ms sleep and no per-turn work. QuietDesktop repeats it with 1 ms and no per-turn work. Three copies of the loop and wake wiring invite drift.

I'll pull the loop, the events member and the wake override into a shared HeadlessDesktop base. Its constructor takes the sleep interval, and an eachTurn hook runs once per pass. ScriptedDesktop passes one millisecond and overrides eachTurn to refresh and call onBusy. The other two pass their intervals and need no hook. I considered a callback member instead of a virtual hook, but the virtual matches how these classes already override Desktop. The includes switch to the new header. A test should show that work run aside still completes and that refresh and onBusy still fire while it waits. I still need to check whether the base calls eachTurn before or after checking done(), so the old order is kept.